Every surface-backed control currently holds a full pixel bitmap, even containers that only ever show their back colour. Before the first frame that covers most of the window, so memory and fill time go to pixels nobody draws on. Controls that are plain back colour should not hold pixel storage until something draws on them. Drawing, reading pixels and composing must look exactly as they do now.

Today SurfaceControl owns a gfx::Bitmap surface_ that is always real. Cls fills it with the resolved back colour unless an opaque picture covers it, and Form::Compose blits Surface() straight onto the framebuffer. So a control that never draws still pays for a full bitmap and for the fill on every Cls. I want the surface to start as a plain description: a width, a height and a colour. Pixels get made only when something actually touches them. That means PaintPicture, Line, FillBox, Print, Cls when there is a picture, and the Surface() accessor, since readers expect real pixels. Once made, they stay, which keeps the rule simple. Because Surface() is const and now has to make pixels on demand, surface_ and made_ become mutable.

Composition can't keep calling Surface(), because that would make the pixels on the first frame and defeat the point. So I'll add a protected PaintSurface that blits when pixels exist and otherwise does a FillRect of plainColour_. Form::Compose switches to it, and other subclasses that blit Surface() probably need the same look. Cls in the plain state just records the new back colour. The dirty rect has to use the plain size when no pixels exist. ResizeSurface and Point still need a look: they must update plainWidth_/plainHeight_ and answer from plainColour_ without making pixels. Tests should pin down that composing and Point on an undrawn control give the back colour without making pixels, and that the first draw keeps that colour around the drawn area.